The scholix package registers only some of its classes with the kernel server. The building, consumer, producer, provider, contermination and structure-registry classes are missing, so scripts and level data cannot create objects of those types by name. Register them so they can be instantiated alongside structure and the rest.

Today x_addscholixpackage registers a fixed list of modules through X_ADD_MODULE: ticker, techtreemanager, structure, terrain, levelrenderer, environmentmanager and others. Anything not on that list is probably unknown to the xKernelServer, so creating an instance by class name fails. The new gameplay classes (Building, Consumer, Producer, Provider, Contermination, StructureRegistry) need the same treatment as Structure. The simplest and most consistent fix is to add one X_ADD_MODULE line per class, using the lowercase class name as the key, as the existing entries do. I am placing them right after Structure because they are probably related to it. If any of them derive from Structure, putting them after it may matter if registration order affects class hierarchy setup. I still need to check how the macro handles that.

Other things need to change too. Each class probably needs its module declaration/definition macro in its own source, and the files must be added to the build. Otherwise X_ADD_MODULE will not link. The name "contermination" is unclear, but I keep it as it is, matching whatever the class is called. A test should create each of the six classes by its registered string name through the kernel server and confirm the object exists and has the expected class.